This test file keeps its own private helpers for snapshotting the editor's level grid and comparing two snapshots. Other editor tests need the same check, whether the level's cells are unchanged. Each copy can drift from the others. The file should use one shared version so every test compares levels the same way.

Right now this file defines `grid()`, which returns an empty vector when `editor_get_level()` fails. Otherwise it copies every `editor_cell(c, r)` row by row over `editor_level.height` and `width`. It also defines `same()`, which checks that the two sizes match and then compares `tile`, `object` and `flag` cell by cell. These are general checks on editor state, not logic specific to this file, so they belong in a shared editor test header. I'm putting them in an `editortest` namespace in a header under tests/editor. Here I include that header and bring in `editortest::grid` and `editortest::same` with using-declarations. That way the existing calls in this file compile unchanged and I don't have to rewrite each call site.

The shared versions must keep the same behaviour. An empty grid when no level is loaded still has to count as different from a loaded level, through the size check. The comparison also has to stay limited to those three fields. Other tests that already keep their own copies probably need the same switch, and I still need to check that. No new test is needed. The existing tests that use `grid()` and `same()` should pass as they do now.